Loading a file adds every record through a history step that records nothing. Each such step still pays to tear down and rebuild the open step, which is wasted work on large files. Empty steps should stay cheap and leave history unchanged.

Today, when the outermost nesting level of `THistoria::Ukonci` closes, it first moves `otvoreny_` into a local `krok` and resets `otvoreny_` to `{}`. Only after that does it look at `stratena_` or at whether `krok.Zmeny` is empty. The reader probably opens and closes a step for each record without recording changes. Each of those calls then moves the open step out, rebuilds it from scratch and destroys the empty copy, so the `Zmeny` buffer and the `Popis` string lose their allocations every time.

I move the move-and-reset down so it runs only when there is something to push. The `stratena_` branch resets `otvoreny_` on its own before calling `Vymaz`. The empty case clears just `Popis`, so a description cannot leak into the next step, and it keeps the buffers. I still need to check that `TKrokHistorie` has no other member that must be reset between steps. A test should show that an empty step adds nothing to history and leaves the redo and clean positions alone. It should also show that a later recorded step carries only its own `Popis`, and that the lost-change path still clears history.